Two theme tests in the app-root test class open with the same four steps: wait for the root to start, give the state default settings, wait for the theme's first load, then choose dark. Both later read the stored settings record back with the same two lines. When the setup or the read-back needs to change, every copy has to be edited alike, and the tests are harder to read than they need to be. I want that shared preamble and the read-back each written once and used from both tests. What the tests check must stay exactly the same.

Right now the test that checks the state stores "dark" and the data-driven "theme-first" test both start the same way after signing in and building a BootstrapApp. They wait with QTRY_VERIFY for root.isInitialized(). They hand the app state a default AppSettings through setSettingsForTesting. They wait for the ThemeProvider's initialLoadDone(). Then they run setThemeMode(AppThemeMode::dark, …) and verify it succeeded. Later, each builds a SettingsService on _store and _credentials and dereferences the value of loadSettings() to get the record it compares against.

I'll lift these into two private helpers on the test class, next to the existing signIn and the accessor that returns the AuthWrapper. One takes the BootstrapApp and does the four startup steps. The other returns the stored AppSettings. I'd rather have plain member helpers than a setup slot: only these two tests want dark chosen, and the "theme-first" test is data-driven. Its logout branch must run after dark is picked, so a per-test init hook would be the wrong shape. The tests still need their own AppState and ThemeProvider references for later steps: the QSignalSpy on themeStored, saveSettings, and logout. So each test keeps fetching those, just after the helper call instead of between its first and second steps.

There's one subtlety. A QVERIFY or QTRY_VERIFY inside a void helper only returns from the helper, not from the test slot. If the root never initialises, or dark can't be set, the failure is recorded but the calling test goes on. Before, the same failure would have stopped the slot at once. The assertions that follow would then fail too or touch an uninitialised state. I think that's acceptable for a refactor that doesn't change the happy path, but it's worth remembering when reading a failure log. The read-back helper keeps the old behaviour of dereferencing the loaded value unchecked. That matches what both tests did inline.

Nothing else in the file has to change. The comparisons on themePreference(), on dashboardConfig().theme() and on ThemeController::instance().current() stay as they are. So do the spy counts, with one themeStored after the first save and none in the theme-first case. The helper sets the theme through myApp(root)->appState().settings(), the same settings object the tests passed before.

For checking, I don't need a new test. The point is that both existing tests, including both rows of the logout data, still pass with the same assertions. That shows the shared helpers reproduce the old setup and read-back exactly.